A chart in a multi-chart panel is described only by its symbol and timeframe. Each chart now needs to carry one more piece of its own configuration in that description, so a panel can be built or restored with per-chart settings and not just a symbol and interval. Charts given nothing for the new setting must behave exactly as they do today. That covers chart ids, which chart the order book targets, and one-click orders naming the symbol code. The existing panel tests must keep building cleanly and keep passing.

The chart spec that `MultiChartPanel` takes is a small aggregate, and the tests build it with brace lists such as `{ 3, "1m" }`, meaning symbol id and timeframe. I am adding a third member for the extra per-chart setting. In C++ a shorter brace list still compiles, and the missing member is value-initialized. But the compiler probably flags each of these sites as a missing field initializer, and if the build turns warnings into errors they break outright. Even without that, a two-element list now hides the fact that the spec has a third part.

I could give the new member a default initializer and leave every call site alone. That keeps the struct an aggregate, but depending on the compiler the missing-initializer warning may still fire. It also leaves each construction silent about the new setting. So I am writing the third element as an explicit `{}` wherever a spec is spelled out. That states "no extra setting" on purpose and matches the struct's new shape. In this test file that means the two panels in `EachPanelTradesWhatItsOwnChartsShow`, the `front` and `behind` panels inside the `QStackedWidget` block, and the panel in `OneClickPendingOrderNamesTheSymbolCode`. Other places that build chart specs, such as layout restore or panel creation code, probably need the same treatment and still need a look.

The empty value has to mean the old behaviour, and these tests already pin that down. `chartIdOf(0)` is 0 for the first panel and `kMaxCharts` for the second. The order book targets the panel in front of the stack and never one built behind it, until the stack switches. The one-click pending order still names the symbol code. Their assertions stay as they are, so any change in behaviour from an empty setting shows up as a failure there. A separate test for a non-empty setting belongs with the feature that reads it.